Many screen setup routines repeat the same bottom bar, back button and list header construction, each with identical geometry and image paths. Every copy has to be edited by hand if the standard chrome changes, and the copies can drift apart. The shared screen furniture should be defined once so that every screen builds it the same way and stays consistent.

In the NearByTypeScreenClass setup, and in several sibling screens, the status bar is built by hand at (0, 350, 240, 50) with bkgd_BottomBar.mif. The back button sits inside it at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif. The list header button is at (0, 20, 240, 46) with bkgd_TitleAreaIndicator_big.mif. These literals are copied verbatim across files, which is the real problem. I am adding small helpers that take the ui member and its parent, bottomBar, backButton and listHeaderButton. The same pass also covers the context-menu and scroll-button slots in other screens.

The helpers have to set the same object names ("statusBar", "btnBack", "btnListHeader"), because code elsewhere may look widgets up by name. They also have to return the builder, so that callers can keep chaining, as one screen does with .font(aaFont()) on the context menu button. Screen-specific children such as OKButton, btnViewOnMap and txtLabel are unchanged and still parent onto ui.statusBar and ui.btnListHeader. Creation order also stays the same, because the bar has to exist before its children. A useful check is that the widget tree, geometry, object names and pixmaps for each converted screen match what they were before.